The X11 host assumes every window's visual stores pixels the way the canvas does: 24-bit colour in 32-bit words, red highest. On 16-bit, 30-bit (deep colour) or blue-first 32-bit visuals the picture comes out in wrong colours or garbled. It should show correct colours on those visuals too, and keep drawing straight into the shared image on the usual 24-bit visual.

Today `X11Host::createCanvas` always builds the canvas on `_presenter->pixels()`, so the canvas writes its 0xRRGGBB words directly into the X image. `present` then only takes rectangles. That works only when the visual's masks, depth and bits per pixel match the canvas layout. I plan to describe the visual as a pixel format (three channel masks, depth, bits per pixel) that can tell whether it is the canvas layout and turn a canvas colour into a visual pixel. The presenter will hand out shared pixels only in that case, as an optional. Otherwise the host gives the canvas its own memory, and `present` takes the canvas image and converts the changed area. So every `present` call in `reshape`, `drawFrame` and `repaint` now passes `_picture.canvas().image()`. Converting every frame costs more, so I keep the zero-copy path for the common visual rather than always copying.

For the conversion, a narrower channel keeps its top bits (0x80 becomes 0x10 in a 5-bit field). A wider channel repeats its bits, so 0x80 becomes 0x202 in 10 bits and full white stays full. Bits that lie inside the depth but under no mask, such as alpha on a 32-deep visual, are set to one so the pixel is opaque. A 30-deep visual leaves its top two bits clear. The test should pin down both the grey and an uneven colour on the 16-, 30- and blue-first 32-bit formats, and confirm the usual 24-in-32 format counts as the canvas layout.